When the read command fails to find a sensor, all it prints is "No sensor". That applies to a one-shot read, to --json output, and to --watch once the sensor stops answering. Nothing says why. The sensor may have been silent at the given address, baud and parity, or it may have replied with a Modbus exception because it uses neither known register map. Users want the failure line to say which it was, in words, for example "No sensor: No reply from address 247 at 9600 baud, Even parity." The JSON object should also carry a structured account of the failure, so scripts can tell the causes apart.

Today a failed poll reports poll.text on its own, so every cause collapses into the bare "No sensor". The tests for read pin exactly that. The silent-sensor case, the wrong-address case, the JSON "error" field and the watch test's stderr line all expect only "No sensor". The information about what actually went wrong already exists below this level. The line-words code turns silence, stray bytes and exception replies into sentences, and I am moving its exception-name table into a shared frame_text header so other code can use it. So the reporting layer is throwing the answer away.

I want ReportPoll to build the failure line from the poll's text plus its why, through MessageLine. When the poll carries a failure record, the JSON gains a "diagnosis" object built by DiagnosisJson next to "error". I keep the sentence in "error" rather than adding a second text field, so existing consumers that print "error" immediately get the better message. The counts go in "diagnosis" because scripts should not parse prose. A port that cannot be opened still uses PortFailureLine unchanged. I am also adding a -v/--verbose flag to read and set for frame dumps, which needs a verbose field on the argument structs. That is separate from these expectations.

The tests have to pin the exact sentences. For silence at the default, it is "No reply from address 247 at 9600 baud, Even parity.", and the explicit --address 5 case must name address 5, which shows the address comes from the request. The JSON diagnosis for silence should be kind "silence" with zero stray bytes, zero reply bytes, zero parity errors and zero framing errors, and its words equal to the sentence. The watch test is the interesting edge. A profile 2 sensor probed with profile 1's registers answers with exception 2. That must read "The sensor answers with exception 2 (illegal data address): it does not use either known register map." and not be reported as silence.